A drive can end a command GOOD after moving only part of the data. Today the flasher takes that as success. A partly written bank, area or commit then goes on as if it were complete, and short flash, image or area-descriptor reads are used as though whole. On the device back ends, these cases should fail with status 0 and show no dialog.

Right now the pass-through path returns the SCSI status when it is nonzero, and 1 otherwise. It never looks at DataTransferLength, and the SG_IO path probably never checks resid either. A GOOD command that moved fewer bytes than asked is therefore indistinguishable from a full one. For a data-out command that means a half-written bank or area goes unnoticed. For reads that are consumed whole, such as the area descriptor, the marker image and the preservation reads, we act on a truncated buffer. I'll record the shortness in a lastShort_ member, reset at the start of each command and exposed through LastTransferShort(). Data-out commands that come back short return 0 directly. Reads cannot all fail on shortness alone, because some replies are judged by their bytes, so they stay at 1. The callers that need the whole reply wrap the status in WholeReply. That gives 0 on NT and SS_ERR otherwise, which matches how a refused command looks. ASPI reports no moved length, so the flag stays false there.

Tests should pin down a few things. A shared table of short cases should give the same status under both SG_IO and the Windows service. A short write must result in no bank write, area write or commit. No message dialog should appear. The fault-matrix expectations need a shortSeen branch for AreaWrite and MarkerImage, so the exact "Status:0x0" line is expected for AreaWrite and the marker refusal for MarkerImage.